The command-line reader has tests for some of its options, but nothing yet pins how it handles `--job-output`, `--timeout` and `--log-format`. Nothing checks which values each accepts, what happens when one is given twice, or how a bad value is refused. If parsing drifts, a malformed timeout or a mistyped format could be accepted quietly, or refused with a message that names the wrong option. I want these three options covered the same way as the failed-file options, so their accepted values, bounds, defaults and refusals stay fixed.

`ReadLinuxOptions` takes argc/argv and returns a `LinuxOptions`. Its fields include `action` (Run or Refused), a `refusal` message, `consumed` (how many leading arguments were options), and fields for these three options: `jobOutputInherited`, `timeoutSeconds` and `logFormat`. The neighbouring tests, such as `FailedFileOptionsTakeTheirValues`, are table-driven. They use a struct of arguments and expected results, looped with `SCOPED_TRACE`. I'll follow that pattern rather than write one test per case, so that all three options and their interplay sit in one readable table.

The Run cases pin the defaults and the last-one-wins rule. With only "job", I expect output not inherited, timeout 0 and text format. `--job-output=inherit` sets inheritance, and a later `--job-output=lines` clears it again. `--log-format=json` followed by `--log-format=text` ends at text. Timeouts of 90 and 604800 are accepted, and I combine the upper bound with json so two options are read in one go. For every Run case, `consumed` should equal the argument count minus one, leaving "job" untouched.

The refused cases are about exact matching and bounds. The option values should be matched exactly and case-sensitively: an empty `--job-output=`, `--job-output=Lines`, `--log-format=xml` and an empty `--log-format=` are all refused. A bare `--job-output` with no `=value` must be refused too, not read as taking the next argument as its value. For the timeout, 0 is refused even though 0 is the default when the option is absent. So "no timeout" can only mean leaving the option out, and 604801 is one past the limit. Suffixed values like "1m" and signed ones like "-5" are refused rather than partly parsed.

I put the offending option first in every refused case so the check can be generic. The refusal must contain the first nine characters of that argument, which names the option whichever value was wrong. It must also contain no newline, so it prints as one line. Only `action` and `refusal` are checked for refused cases; the value fields are meaningful only on Run. JSON logging output itself, such as the notice record now carrying the full path built from `WatchedFolder`, is outside this test, so this table only checks that `--log-format` is read correctly.